The operator end-to-end test is flaky on a busy X server when it drives the replay player. Two things go wrong. If a keystroke is lost while the recording's path is typed into the open-file dialog, the dialog answers "File not found" and the test hangs until it times out. If the click on the start-play button is lost, the test waits for a replay tick that never comes. The test should choose the file and start the replay as reliably as an operator would. It should still capture the open-file dialog, and it should fail with a clear message when the dialog does not accept the path.

Right now the test clicks m_pBtnSelectFile and polls WindowsOf until the player shows at least two windows. It sleeps, captures the dialog, types the path and presses Return. Then it polls until only one window is left. Nothing checks whether that last wait ended because the dialog closed or because it timed out. A dropped keystroke under xdotool leaves a wrong path, and Qt's dialog opens a "File not found" box on top of it. The test then just waits. The start-play step has the same weakness: one click after a fixed msleep(300), then player.Next waits for seq > 0.

Counting windows only tells me how many there are, not which one is the dialog and which is an error box. So the screen helper needs to hand back window ids, which means adding WindowIdsOf and Geometry and rebuilding WindowsOf on top of them. A shared ChooseFile helper can then record the window ids before the click and treat any new id as the dialog. If another window appears after Return, it closes that box and types the path again, and it reports whether the dialog really went away. The gallery test repeats the same steps, so both tests should call this one helper. Passing a callback for the moment the dialog is up keeps each test's capture: the operator test captures "10-player-open-file", and the gallery test captures the chooser rectangle. The gallery test currently picks that rectangle with a width heuristic, which goes away.

For start-play I'd use a ClickUntil helper. It finds m_pBtnStartPlay in the latest shot, clicks it, and clicks again until a shot matches seq > 0. It needs a bound so it cannot loop forever.

Edge cases: the dialog may never appear, or it may never close. The test should report these separately. A dialog flag set inside the callback gives "no file dialog", and a false result gives "the file dialog did not take" with the path. The retry also needs a limit. A test that mimics this properly would make the dialog refuse the first attempt and check that a second typing gets accepted. In practice the operator run itself, repeated under load, is what shows the flakiness is gone.